Two things don't match Flash today. Setting a button's or movie clip's `enabled` to false has no effect: it still highlights, takes clicks and fires its handlers. And `Key.isDown` cannot see the right or middle mouse button. Movies that lock controls or watch those buttons misbehave.

Right now `pick` returns the topmost target whose hit area contains the point. `fire` runs handlers for any valid target while scripts are present. Nothing reads the script object's `enabled` property. I'll look up the target's object, which is the clip's `scriptObject` or that of the `ButtonHost` found with `buttonAt`, and read `enabled` through `safely`. Only a value that converts to false disables the target, because undefined has to keep it on. The check goes into both `pick` and `fire`. That also covers paths that call `fire` with a stored target rather than a fresh pick. There is one edge case: a button that becomes disabled while the mouse sits still over it. Flash keeps it hovered until the mouse moves, so `refresh` must not drop `hover_` while the collected hits still contain it.

Other buttons only need to reach `Key.isDown`. Codes 2 and 4 go into the VM input's `keysDown` and nothing else. This needs a `Player` entry point and a button field on the input event. Tests should cover these cases:
- Clicking a button whose `enabled` is false fires nothing.
- Undefined `enabled` still works.
- A button disabled under a still mouse stays hovered.
- `Key.isDown(2)` follows right-button presses.